When a channel name is nearly at its length limit and the user pastes inside it, the wrong characters are kept. For example, pasting "dx" at position 3 of "abcdef" with room for one more character should give "abcddef", but the name editor guesses where the new text went and can keep "x" instead. Names in both the channel grid and the edit dialog should keep exactly what was pasted, up to the limit, while names loaded from data still show unchanged.

TypedTextRule works out what arrived by comparing the new input with the last accepted text. It takes the longest common start and end and treats whatever lies between them as the arrival. That breaks when the pasted characters repeat the ones around the caret. With "abcdef" and "dx" pasted at 3, the common start reaches 4 and the common end is capped at 2, so the arrival looks like "xd". Cutting that to the one free place keeps "x" and gives "abcdxef" instead of "abcddef". The comparison can't tell which of several equal characters is new, so adjusting the head and tail scan won't fix it.

TextRule already serves the frequency columns with a filter over text. So I'll turn the name check into a filter, NameCharacters, that keeps only the characters ChannelModel::IsNameCharacter allows. I'll put the length limit on TextRule through setLengthLimit, using NameMaxLength in frmEdit and ChannelModel::NameLength in frmChannel, and drop TypedTextRule. Loaded names must still skip the rule. The old load() did that by seeding accepted_, and a static TextRule::SetTextAsIs covers the loads in RefreshEdData, the Escape restore in txtAlias_KeyPress, and ShowChannelEditor. The header forward declarations change to match. A test should paste "dx" at 3 into "abcdef" on the name column with one place left and expect "abcddef".